Fires swap their billboard frame on the scene parent at every animation step, and fires and smoke columns are attached and detached often. Each of these goes straight to the parent's add-child and remove-child calls. The parent's child list should stay stable through any number of swaps and detach/reattach cycles, with no leftover entries and no drift in position.

Right now `Fire::Attach` removes `m_spkCurrentFrame` from the parent whenever the frame index moves to a different `BillboardNode`. It then rotates the new frame upright and calls `spkParent->AddChild`. `Fire::Detach` calls `RemoveChild`, and `SmokeColumn::Attach`/`Detach` do the same with `m_spkPuffs`. So a burning fire does a remove-then-add pair on the parent for every frame change. I suspect the parent's removal leaves a hole, or the add goes to a different position each time. Either way the child list probably grows or reorders over a long burn. I want to check the node class to confirm which one it is.

Rather than patch each call site, I'll give both owners a small per-owner slot object that remembers where its child sits in the parent. Each header gets a `ChildSlot` member, one in `Fire` and one in `SmokeColumn`, and every add and remove goes through it. That keeps the bookkeeping in one place instead of spread across every caller. The guards I care about are a detach when no frame is current and a frame swap that lands on the same node. The existing checks on `m_spkCurrentFrame` still handle both. A test should run many frame swaps plus detach/reattach cycles and check that the parent's child count and the slot positions stay the same.